In a batch run the spectrum export can overwrite things it should never touch. With `--output` naming the data file, the table is replaced. Two inputs such as run.1.dat and run.2.dat both get the derived name runp.dat, so the second file silently destroys the first file's spectrum. Each of these should be refused as a write error, and both files should be left intact.

Three smaller problems are also wanted fixed:
- The progress line should appear only on a terminal.
- The per-file summary line should report samples, M, peak and LB, not just the export path.
- A `--render` request in a build without picture output should be refused before any file is read.

Today `runBatch` applies the settings, runs the Retrieve Data sequence and hands `state.psdFileName` straight to `exportPsd` without checking anything. The name is either `--output` or derived from the data file. Judging by the existing tests, tone.dat becomes tonep.dat, so run.1.dat and run.2.dat both map to runp.dat. `main` loops over `options.dataFiles` and calls `runOneFile` for each one, so a later file quietly overwrites an earlier file's export. An `--output` that names the data file overwrites the table itself.

I will check the target before exporting and refuse with `BATCH_WRITE_ERROR` and a `cannotWriteMessage` whose reason reads "It is the data file" or "It holds the spectrum of an earlier file of this run".

To compare paths I want `std::filesystem::equivalent` with an error_code, not string equality. The same file can be spelled relatively, absolutely or with "./", and only identity on disk catches all of those. `equivalent` reports an error when either path does not exist. A missing target is exactly the case where there is nothing to lose, so treating an error as "not the same" is correct.

The list of earlier exports has to come from the caller, because `runBatch` sees one file at a time. `main` will keep a vector and `runOneFile` will push the export name only after a successful run. Failed runs wrote nothing worth protecting. `runBatch` gains a `keptFiles` parameter, and the header comment says what it guards.

I prefer refusing over inventing a unique name: a batch user expects to know where the output lands.

Progress currently goes to stderr when `isatty(STDERR_FILENO)` holds, but that decision sits inside `runOneFile` and cannot be tested. I will pull it into `progressStream(stream, isTerminal)`, which returns the stream or null. A test can then run both branches through `runBatch`. It can also check a real pipe, which `isatty` correctly calls non-terminal.

Next to that I want a `BatchHost` test that drives `progress` directly and pins the exact bytes:
- A percentage is written once; 0.004 and 0.509 repeat the previous value and add nothing.
- A shorter step name is padded so it blanks what the longer one left.
- Reaching 1.0 wipes the line with spaces and a carriage return.
- Nothing ever contains a newline.

Whether the host already behaves exactly like this needs a look when the test runs.

The summary line becomes richer: sample count, M, peak frequency, the LB text, then the export path. I will build it in a separate `batchSummary(file, state)` so its format lives in one place. The program tests compare the summary against the block's own LB line, so that value is not duplicated in the test.

The `--render` refusal in builds without rendering currently happens in `renderIfAsked`, after a file has already been processed and exported. It belongs in `main` next to the other usage errors, before any file is read. `renderIfAsked` then just returns OK in that build.

I also want an options test for ordering: operands keep their order, "-" is a file, everything after "--" is a file even when it looks like an option, and `dataFile` is the first file.

For the clash test, I run run.1.dat first, then run.2.dat twice:
- once with `--output` set to its own path, expecting the data-file message;
- once with runp.dat in `keptFiles`, expecting the earlier-spectrum message.

Afterwards both run.2.dat and runp.dat must read exactly as they did before.